Reading an OpenCV YAML/XML calibration pair still goes through OpenCV's FileStorage parser. That parser is not dependable on hostile files: it has been seen to read through a null pointer and to loop forever. Today such a file is caught only because the reader's process gives up after its time limit. A known fuzz pair takes the full 10 seconds before it is refused. Such files should be refused at once, with a message that names the file and the line. The same calibration files must still be accepted, with the same checks and the same refusal messages.

The reader opens each file from text the program has already read and bounded. It decides XML or YAML by whether the first non-blank character is '<'. It then runs the nesting checks, and for XML the markup check, before it hands the text to cv::FileStorage in memory mode. Both cv::Exception and std::exception are caught there. After that, ReadPair looks up keys on the FileNodes. ReadSmallMatrix pulls out rows, cols and data without building a cv::Mat and caps them at 64 elements. Text accepts a string or an int as a name.

All of that works, but the parse itself is the weak point. The pre-checks only stop what we have learned to predict. The hang case gets past them and is stopped only by the CLI's watchdog process, which reports "the reader ran for more than 10 s". Adding more pre-checks in front of OpenCV would be an endless chase. Instead, I want the reader to sit on a small storage interface of its own, probably backed by yaml-cpp and an XML parser. That interface needs a few operations: Has, Scalar, ScalarList with a count bound, and Matrix with an element bound. OpenCvStorage gives me that, with ParseOpenCvStorage returning either a storage or an error, and IsOpenCvXml making the format choice. The nesting checks stay in front, because a recursive parser still needs depth bounded. The separate XML markup check probably moves into the parser's own refusal, which I will check there. Open prefixes the parser's message with the file name through PrintableText.

ReadPair keeps its shape and its messages, with each FileNode lookup replaced one for one. An empty() test becomes Has. ReadSmallMatrix becomes Matrix(key, kMaxMatrixElements), so the bound still lives in this file. Number now takes an optional scalar and still rejects anything missing or non-finite. The checks on K's last row, the distortion shape, H and W as whole pixels, Rot against Rodrigues R, and T as three numbers all stay as they are.

Names need the most care. OpenCV's XML writes a list of one as a bare name, so a single scalar under "names" is still taken as one name. An unquoted "01" parses as a number, as it did through OpenCV's isInt. NameText therefore turns a number into its whole-number text. It refuses fractions, non-finite values and magnitudes beyond 2147483647, so large values cannot overflow the conversion. A single scalar that is not a usable name now gets "every name must be a text" rather than the list error. A list goes through ScalarList, bounded by kMaxCameras. The existing per-camera and empty-name checks stay as they are.

Exceptions also change. yaml-cpp lookups can throw on a node they cannot convert, so the catch around ReadPair keeps std::exception and drops cv::Exception. Elsewhere, the writers drop OpenCV too and must emit text that FileStorage itself would write: %YAML:1.0, !!opencv-matrix, 17-digit reals and OpenCV's line wrapping. The CLI's comment about the process guard should no longer blame OpenCV, and the build may stop linking it, which still needs a look.

Tests should pin down that the former hang pair is refused in well under 2 seconds, with exit status 1. The message should start "Calibration not loaded: <folder>/intri.yml: not an OpenCV YAML file: line", and no project should be written. Beyond that, tests should confirm that written pairs read back identically. They should cover a single-name list, numeric names, and matrices over the element bound being refused.